The panel can be worked only with the mouse. A keyboard user cannot move from control to control, step a knob, flip a switch or press a button. Plates and drone keys played from the computer keyboard do not light up on the panel. The wanted outcome has three parts. Tab and the arrow keys should move a visible focus ring over the panel's controls and step or press the focused one. Notes held from the computer keyboard should show as held plates and drone keys. Undo should still treat a run of arrow steps as one edit. This matters for accessibility and for playing without the mouse.

Today `keyPressed` returns false for anything except Cmd-Z, so Tab and the arrow keys fall through unused. `plateHeld` and `droneKeyDown` only see the pointer's hold, the display's lit state and the commands' held drone keys. They know nothing of a computer-keyboard player. I am adding a focus object to the view that owns the focus order and the ring. The view calls it in four places. `build` forgets the order, because the control list is rebuilt and the old indices are stale, just as `forgetControls` clears `focused`. `mouseDown` moves the focus to the clicked control through `clickAt`. When the view is hidden, focus goes to none so that no ring is left behind. Non-undo keys go to `focus.keyPressed`, but only while the view is visible. The editor now asks the panel first whatever the page, so the panel must refuse keys when it is not showing.

Undo needs care. Knob arrow nudges reuse the wheel burst through `startWheelBurst`, so a run of arrow steps stays open as one edit exactly as wheel notches do. If Cmd-Z arrives while `gestures.wheelCtl` is set, I cancel the gestures first so that this burst ends and becomes the step undone. I do that before the early return for `edits.open()`. Otherwise the still-open burst would look like a settings-page drag, and the undo would be swallowed. Pointer gestures that are still active still block undo.

For display, the state gains bitmasks `keyPlates` and `keyDroneKeys`, which I OR into `plateHeld` and `droneKeyDown`. The plate bits are only tested inside the range 0 to 11, and the drone key bit is k-1. The mouse-up path must not release a drone key that the computer keyboard still holds. Tests should pin down three things. Tab moves the focus and a click sets it. An arrow run followed by Cmd-Z undoes the whole run in one step. A drone key held by both mouse and keyboard stays held after mouse-up.